Several dialog source files each define their own private one-line helper that turns a core UTF-8 std::string into a QString. These include the picture open/save dialogs, the resize dialog and the JPEG profile form. The copies are identical, all carry the cryptic name Q, and none of them says that the core's strings are UTF-8. We want one shared, clearly named conversion in the dialog support header. All three dialogs should use it, so the encoding assumption is stated in one place and new dialogs don't copy the helper again.

Today the picture dialogs file has an anonymous-namespace function Q that wraps QString::fromStdString. The resize dialog and the profile form each have the same function. Every text that comes from the core goes through it: recent folder names, the fact-row labels and values in TImageInfoForm::Refresh, the open dialog title, folder and file names for the save dialog, aspect and DPI texts, resample descriptions, and profile rows. The behaviour is right. QString::fromStdString decodes UTF-8. The only problem is the duplication and a name that hides the encoding.

The shared header shell/dialog_support.h already collects pieces the dialogs have in common: the button row, wrapped text, and centring. It is the natural home. I'll add an inline FromUtf8 there that calls QString::fromStdString, so nothing changes at runtime. The header needs <string>, and its top comment should mention the new role. Keeping it inline avoids touching the .cpp and keeps it as cheap as the old local copies. I considered QString::fromUtf8(text.data(), size) instead. But fromStdString already decodes as UTF-8, so keeping the same call makes this a pure rename.

In the picture dialogs file I include shell/dialog_support.h, drop the local Q, and replace each call with FromUtf8. That covers FillRecentFolders, SetUpFileDialog, Refresh, the TOpenPictureDialog constructor's title argument, and the TSavePictureDialog folder and file name. Because the helper lives in namespace qvx, unqualified calls inside qvx and its anonymous namespace still resolve. The resize dialog and the profile form get the same treatment. In the profile form, removing Q empties its anonymous namespace, and an empty one left in place does no harm. Those two files probably include dialog_support.h already, since they use its button helpers. If not, they need the include.

There is an edge to watch. Any other file in qvx that still defines its own Q, or a local FromUtf8, could clash or become ambiguous once the header is included. I'll search the shell sources for remaining copies and for a FromUtf8 defined elsewhere in the namespace. The kOpenDialogTitle call still builds a std::string first. I'll leave that alone rather than add an overload, so the change stays small.

Behaviour doesn't change, so the existing dialog tests should keep passing as they are. What a test could still pin down is that a non-ASCII UTF-8 path survives the round trip. For example, a recent folder or a save file name with accented characters should appear unchanged in the list item text, its tooltip, and the selected file. That guards the encoding promise the new name makes.